The test sources are not formatted consistently. Long expectations are wrapped by hand in different styles, and some short ones are split across lines when they would fit on one. Include blocks are ordered differently from file to file. I want every test file to match the project's configured formatter output, with no change in behaviour. Then diffs for real test changes stay small, and a formatting check can be enforced without flagging these files.

In this drive test file, two spots disagree with what the formatter produces. The hardware identifier check wraps EXPECT_TRUE so that its whole argument drops to the next line. The formatter instead keeps the accessor chain on the first line and breaks inside contains(), putting the QRegularExpression on its own continuation line. Separately, the loop over mv::kSlotCount that checks which NameLabel reads "<undefined>" is split across two lines, even though the loop header and body fit within the column limit as one line. Both are whitespace-only differences. I leave the regex text, the slot check and the streamed index untouched so the assertions mean exactly what they did before.

I could hand-pick a style I like better, but that would drift again the next time anyone runs the tool. So I accept the formatter's choices even where they look a little odd, such as the single-line for loop. The same pass has to cover the other test files: reflowing long EXPECT_EQ and EXPECT_TRUE arguments, splitting or joining loops, aligning initializer lists, and reordering includes, where gtest and the system headers move into the sorted block. Reordering includes could in principle expose a hidden dependency on header order, so those files still need to build cleanly. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the work is finished.